Writing a large sheet out as CSV takes longer than it should. The writer builds every quoted field one character at a time, and it grows its buffer by exactly the bytes needed for each field or row end. Exporting should keep its exact output, including quoting, doubled quotes, the comma after each field and the newline per row, but spend less time on allocation and per-byte appends.

Today CsvWriter::appendField does one of two things. If the field needs no quotes, it resizes m_contents by exactly the value plus one comma and copies into that space. If it needs quotes, it appends to the QByteArray one char at a time with +=, doubling each '"'. endRow appends a single '\n'. Each exact-size resize can reallocate, and the many single-char appends each check capacity. I want one helper that reserves `size` more bytes and returns a pointer to write into. It grows the buffer to at least double its current size and tracks the bytes actually written in a separate m_size, so growth is amortised. For a quoted field I count the quotes first with std::count, which gives the exact length (value + quotes + 2 quote marks + comma), and then write straight through the pointer.

Since m_contents now holds spare bytes past m_size, the const contents() accessor would expose garbage, so I drop it. takeContents moves out of line, truncates to m_size, and resets m_size. Any caller of contents() probably has to switch to takeContents. I need to check that. Edge cases are empty values (room(1) still holds the comma) and the first growth from an empty buffer, where the max() picks m_size + size. A test should check that the exact bytes survive across many grows, with quoted fields that contain quotes.